A QIF record can hold a figure's letter with nothing after it: a "T" line with an empty or all-blank amount, or, in an investment account, an empty "Q" or "O" line. This happens when a writer puts the figure on the next line. Today such a record is probably read as if the figure were 0, or dropped silently when nothing else was filled in. Neither result matches the file, because 0 was never written. The import should refuse the record and report the unread amount, quantity or commission, naming the record as the file writes it.

Today detailLine assigns whatever follows "T", "Q" or "O" into the record's Amount, Quantity or Commission. A line that carries only the letter leaves the field empty, exactly as if the line had never been there. AddQifRow then passes the empty text to StatementRows::RowNumberByMark. The later check on amount->empty() suggests an empty string comes back as an accepted value, which is probably read downstream as 0. Separately, QifRecord::empty() looks only at the field texts. A record whose only content is a blank "T" line therefore counts as empty and is probably never turned into a row, so the problem goes unreported.

The root cause is that an empty string cannot tell "no T line" from "a T line with no figure". Refusing every empty amount is wrong, because an investment record may legitimately omit its quantity or commission lines, and that path must keep working as before. So I record the fact that the letter was seen, with AmountTagged, QuantityTagged and CommissionTagged set in detailLine. In AddQifRow, the number helper takes that flag. When the line was present and its text is blank (StatementRows::BlankFigure: only spaces and TABs), it calls ReportUnreadNumber with the figure's name and returns no value, so the record is dropped through the existing early returns. Otherwise RowNumberByMark runs as before. QifRecord::empty() must also treat a tagged figure as content, or a record holding only a blank "T" would never reach the refusal.

This matches what the OFX investment reader is getting in parallel. There, Total, Units and Commission get tagged flags that are cleared in openTransaction, and closeTransaction refuses a tagged blank figure with the same report. Keeping the two readers alike means one shared rule: a figure's tag without its figure is unread, never 0.

Some things still need doing or checking. The three bools have to be added to QifRecord and default to false. I also need to check wherever the record is reset between "^"-terminated records, to make sure the flags are cleared there too. Otherwise one record's blank "T" would follow into the next. Blank means spaces and TABs only, since the "T" value is not trimmed before assignment. Quantity and commission are only checked in "Invst" accounts, because only there does AddQifRow read them. A blank "Q" in a bank account stays as harmless as before. RowDateMissing still runs first, so a record missing both its date and its amount reports the date.

Tests should pin down several cases. A record with "T" followed by nothing, or by a TAB, is refused with an unread-amount report. A record of nothing but a blank "T" line is also refused rather than silently skipped. An investment record with a blank "Q" or "O" is refused, while one that omits those lines entirely still imports. "T0" still reads as 0. A record following a refused one is read normally.